When a tag save on a read-only FLAC or Ogg Vorbis file fails, for example because another process holds the file locked, the file is left with its read-only attribute stripped. A failed save should leave the file as it was, including its attributes. A successful save may still leave the file with normal attributes.

Today the FLAC WriteInPlace and Rewrite paths and TOggVorbis::SaveTag call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before the write and never undo it. If the open, the flush or ReplaceFileSafely fails, the content stays intact but the read-only flag is gone. The writers return early and catch exceptions, so restoring the flag by hand at each exit would be fragile. I want a scoped guard next to ClearFileAttributes. It reads the attributes with GetFileAttributesW, clears them, and restores them in the destructor. A Keep(bool) call turns off the restore only when the write succeeded and passes the result through, so the return statements stay one-liners.

The guard restores nothing if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES (a missing file) or if the file already had FILE_ATTRIBUTE_NORMAL. It has to be non-copyable so the restore cannot run twice. In WriteInPlace it is created outside the try block, though the restore would run after a caught exception even if it were inside, because unwinding destroys it before the handler runs. Tests should make the file read-only, hold a lock so the save fails, and check that the read-only bit is back. Then a later successful save must clear it.